When the font passed to the font dialog names a family the system only substitutes, such as "Arial", the dialog shows another family with that family's styles. Pressing OK without changes should return the given font unchanged, keeping its size, bold and italic, not the style the dialog happened to display.

Today ShowFontDialog records only the family the dialog shows, `shownFamily`. On accept it keeps the requested name unless the selected family differs from it. Size, bold and italic, though, are copied from `selected` every time. When "Arial" is not in the dialog's list, the dialog falls back to another family. It probably shows that family's own styles too, so a bold italic request can come back plain even though the user touched nothing. The fix is to remember the whole `currentFont()` as `shown` and apply the same rule to each attribute: a field replaces the requested value only if the selection differs from what was shown. I am not forcing the dialog to display the requested style instead. The substituted family may not offer that style, and the existing approach already treats the shown state as the baseline.

The test should pass a font with both bold and italic set. It should accept with Return and check that the name, the size of 42, bold and italic all survive. The existing second half, where another family is picked, should still replace the name.